The board window's "対局" menu offers only a new game, resignation and the entering-king declaration. A user cannot connect to the game server just to chat or look around without starting a game, and cannot leave the server on purpose. I want two commands in that menu, "TCP通信 LOGINのみ" and "TCP通信 LOGOUT". The first asks for the server details, pre-filled from the document, and logs in without starting a game; the second logs out. Each should be enabled only when it makes sense and should show its caption in the status bar.

The "対局" menu is built from the COMMANDS table and CreateGameMenu, which lists only ID_NEW_GAME, ID_RESIGN and ID_DECLARE_WIN. Each command carries a caption and an optional key. UpdateCommandStates pairs each ID with a condition from the game flow, and ID_NEW_GAME depends on !IsNetworkGameRunning(). Nothing lets the user reach the game server except by starting a network game. The chat side is now getting real bodies for IsChatWindowShown, ChatLine and the related calls, so a chat-only login becomes worth offering. The two IDs, ID_TCP_LOGIN_ONLY and ID_TCP_LOGOUT, are being added to the command IDs alongside it.

The new commands need a status-bar prompt, which the existing ones do not have. I will give SCommand a szStatusTip field that defaults to nullptr and set it on the action only when it is present. Because of the default, the existing table entries stay as they are and gain no tip. I could give every action a status tip, but that would change commands that have always been silent, and nothing asks for it. The two new entries use their captions as tips, which is what the test expects ("Both prompt with their captions").

The handlers join the existing table. OnTcpLogout simply calls the flow's TcpLogout. OnTcpLoginOnly opens CDlgTCPLogin, fills it from the flow's LoginValuesFromDoc, and on OK copies the dialog's members back into a CTcpLoginValues for TcpLoginOnly. Reading the defaults through the flow keeps the view out of the document's login fields, the same way OnNewGame starts from ConditionsFromDoc. The dialog exposes plain members (m_bKeepPasswd, m_strPassword, m_strAddress, m_nPort, m_strUser), so I copy them field by field. If the user cancels, the handler returns before touching the flow, so nothing gets logged in. Both handlers call UpdateCommandStates at the end. Otherwise the login command would stay enabled and logout disabled until some later refresh.

Enabled states come from the flow's CanTcpLoginOnly and CanTcpLogout. I need to check that those, together with LoginValuesFromDoc, TcpLoginOnly and TcpLogout, are there in the flow with the meanings the test describes. Login-only should be available while no game runs, and logout while the link is connected to a game server. The ID_NEW_GAME condition is unchanged. Whether new game should also be blocked while a chat-only login is active is a question for the flow. It is probably worth looking at, but I will not decide it here.

Empty-field checking moves into a shared MissingLoginField in the login dialog's header. The new-game dialog's CheckServerFields now calls it instead of keeping its own list of messages. The login dialog should refuse empty address, user or password with the same wording, so I need to confirm that CDlgTCPLogin uses that helper before accepting. The header comment for OnTcpLoginOnly and OnTcpLogout, and the file's own opening comment, should mention the two commands and the login dialog.

Tests should pin down several things. The "対局" menu should list the five commands in order. Both new actions should have status tips equal to their captions, and the old actions should have none. Across cases of connected or not and the various TCP modes, login-only should be enabled exactly when no game runs, and logout exactly when connected. Cancelling the login dialog should leave the flow logged out. After a logout, the logout command should become disabled at once, since UpdateCommandStates runs inside the handler.